The grid-versus-QListView benchmark measures scroll frame times only with the demo source's plain section headers. The real browser draws its section headers as path names over a blurred backdrop, and that blur is probably one of the costlier things painted on every scrolled frame. Because of this gap, a regression or an improvement in header drawing never shows up in the numbers. Add a scroll-frames case that uses the browser's own path headers over the same 100,000 items, at pixel ratios 1 and 2, next to the existing grid and list view cases. Update the file's header comment to mention it.

The benchmark builds a `GridSubject` around a `DemoGridSource` and a `PTGridView`. It runs first paint, scroll frames, hit tests, select-all and resize against it, and a `ListSubject` runs the same steps for comparison. The section headers come from whatever `DemoGridSource::cellForSection` hands back. That is the demo's simple header, not the `PTGridViewSectionPathCell` the browser uses. So the scroll run never pays for the blurred backdrop or the path text, and the numbers understate what a user actually sees while scrolling.

I want one more scroll-frames variant that differs only in its header cells. The cleanest way is a small subclass of `DemoGridSource` that inherits its constructor and overrides `cellForSection`. It first dequeues a reusable cell under the identifier "sectionItem", and only when none is available creates a `PTGridViewSectionPathCell` with that identifier. It then sets three path components: "Library", "Interface Icons" and "Set N", with the section number as N. I still need to check that `DemoGridSource` declares `cellForSection` as virtual and that "sectionItem" doesn't clash with an identifier the base source already uses for another cell type.

The static cast to `PTGridViewSectionPathCell` relies on every cell under "sectionItem" being that type. That holds as long as only this source registers it.

Going through the reuse queue matters. Building a fresh path cell for every section would measure allocation churn rather than drawing, and the browser reuses its cells too.

For the subject, I could copy `GridSubject` into a second class. That would duplicate the constructor setup, including the part that turns off time-based glides so frames measure drawing, and the copies would drift apart. Instead I'll make the subject a template over the source type, `GridSubjectOf<Source>`, and keep `GridSubject` as an alias for the `DemoGridSource` instantiation. Then every existing registration stays the same, and `PathHeaderGridSubject` is just the other alias. The source is still built from `Items`, so both variants scroll the same item count. Whether the base constructor is usable through a using-declaration depends on it not being explicit in a way that breaks the member initialisation. It's probably fine, but I should compile and see.

I'll register only `ScrollFrames<PathHeaderGridSubject>`, named "ScrollFrames/grid-path-headers", with args 1 and 2, millisecond units and one iteration, matching its neighbours. First paint, hit tests and select-all don't exercise the header cost in a way that adds information, so extra registrations would only lengthen the run. The file's opening comment should say that the scroll case also runs with the blurred path headers. The header include for the path cell has to be added.

To check the result, the new case should run to completion at both ratios. Its frame times should sit at or above plain grid scrolling. If they are identical, the override isn't taking effect.